The exact-store sink, which writes only the bytes the control walk names (memcpy for literals, memset for runs, a single byte for the final literal), is written out twice. Once is in the reference decoder and once is inside the SIMD decoders' store sink. The two copies can drift apart. The exact store behaviour should live in one place and be shared by both decoders.

The reference decoder has a private StoreSink in an anonymous namespace. Its Literals, Run and Final do exact memcpy, memset and a single byte store. The SIMD-side StoreSink<Ops> template carries the same three members, then adds the wide Literals32/Run/LongRun variants that are allowed to overshoot. I plan to define an ExactStoreSink with the three exact members once, in the control-walk header. That header already holds WalkControl and is included by the reference decoder, and it needs <cstring>. The reference decoder then uses ExactStoreSink directly and drops its own <cstring> include. StoreSink<Ops> inherits from it and keeps only its wide methods.

Deriving rather than composing keeps the walk's calls on the sink unchanged. A catch is that StoreSink becomes an aggregate with a base, so the portable, AVX2 and AVX-512 decoders can change its initializer from {out} to {{out}}, though brace elision still accepts {out}.

Tests should check that both decoders still round-trip, including empty content, where the final literal lands in the spare byte.